The start page always reads through a fresh connection to the central database as the logged-on user, even when a report server (standby) is configured. It should read from the report server when one is available. Also, closing an MDI window should return the user to the window they were in before, such as the screen that opened a stock card, rather than to the next one opened.

Right now applyStartPage hands mStartPage->start a conninfo built by Connection::buildConninfo from the session's logon user, password and database, so the page always hits the central server. The session now opens a report server at logon, from the Database/Laporan ini setting, and keeps its conninfo, which is empty when nothing is configured or the second session could not be opened. The start page still needs a connection of its own, so sharing the report Connection object won't do. I pass reportConninfo() when it is non-empty and otherwise fall back to the existing buildConninfo string. That covers both the unconfigured case and the case where neither a standby nor the central server answered a second session. A test could check that the start page gets the report conninfo when one is set and the logon conninfo otherwise.

The MDI area uses the default activation order, so closing a stock card opened from another screen hands focus to some other window. I set QMdiArea::ActivationHistoryOrder so focus goes back to the screen the user came from.